Guild-structure-by-guild runs now replay their iterations from label permutations alone, across several threads at once. Each replay needs the per-group pair index under a given labelling. Today that index can only be computed through a non-const path that sorts the object's own member lists and fills a shared scratch buffer, so threads cannot share one table. It also walks each group's members one pair at a time, which is slow for large species counts. The index for any labelling should be computable concurrently and faster, with exactly the same integer totals as before, including tables with large pair values.

Right now `GroupPairTerms` keeps `value_` as a dense n-by-n table. Entry `(i - 1) * n + (j - 1)` holds the pair value for species i < j, and every other entry is 0. `Total(Members, Count)` takes ascending, non-empty, 1-based members and adds up `row[Members[b]]` for each later member. On the `GroupSims` side, `GroupIndicesFromTerms` calls `SortMembers()`, copies each group's non-empty members into the member-level `kept_`, and calls `Total`. Both steps change object state, so two threads replaying different labellings would trample each other. The gather is also scalar and indirect. I want a const entry point in `GroupPairTerms` that takes the labels directly (group of species u + 1 at `Labels[u]`) along with caller-owned scratch. It should fill each group's pair total and its count of non-empty members. Then `GroupSims` can drop `kept_` and keep its per-thread buffers in a scratch struct.

The faster formulation works row by row instead of member by member. For species a + 1, the pairs it contributes to its own group are the entries of its row at columns of later species in the same group that are non-empty. With a per-group mask that holds -1 at every non-empty member's column and 0 elsewhere, that is a masked sum of the row. Doing this in 8-wide `int32` vectors means padding each row to a stride that is a multiple of 8. The padding stays 0, so it adds nothing. I can start each row at the vector that contains column a + 1, rounded down. Columns at or below a in that first vector are 0 in `value_`, because only j > i is ever stored. Compiling it with `target_clones("avx2", "default")` keeps a portable fallback. Rows of empty species are skipped, which matches the old behaviour of excluding them.

The catch is overflow. Lanes add up in 32 bits, and pair values come from doubles cast to `int32_t`, possibly negative. While building the table I'll track the largest absolute value. A row's masked total is at most that value times n. If that product stays below 2^31, the row and every lane partial fit, and I set `rowsFit_`. Otherwise I keep the exact path: a counting sort of non-empty species by group into the scratch buffer, with group offsets stored past the first n slots. That leaves members ascending within each group, and I run the existing `Total`, now indexing by stride, on each slice. `Total` becomes private because only this entry point uses it.

I chose masks over gathering members into lists because gathers cannot vectorize well. Streaming a row with a mask touches memory contiguously. The cost is G × stride ints of mask per call, which is acceptable scratch per thread.

Edge cases: G of zero or less gives empty outputs, which is why the group count goes through `std::max(G, 0)`. When n is 0 the stride is 0 and no row runs. A group with no non-empty members ends with a count of 0 and a total of 0, and the caller still reports that as empty. Checkerboards values are only 0 or 1, so they always take the vector path. Labels must lie in 0 .. G-1, because both paths index directly by label.

Tests should check that both paths agree with a brute-force pairwise sum. That means random labellings, n not a multiple of 8, some empty species, and groups that end up with no non-empty members. A large-valued table should force the fallback, and results should match the previous `GroupIndicesFromTerms` output for each kind. A concurrency test should call the const path from several threads with separate scratch and get identical results.